Compacting or repairing a database whose file its owner can only read fails, or leaves a copy nobody can write. Today the new file takes the old file's permissions as soon as it is created. The new file should stay writable by its owner while it is being written. It should get the source's permissions only once it is finished. Compacting should also check that the expected tables are present.

Today CreateEmptyLike stats the model. If the model is a regular file, it creates the new file 0600 and immediately applies the model's mode and group. When the database is read-only to its own owner, the fresh file becomes unwritable before VACUUM INTO or the rebuild writes it. So a read-only database cannot be compacted or repaired. Keeping the model's mode but adding owner write would leak the wrong bits into the final file. It is simpler to separate the two steps. CreatePrivate makes an owner-only file and runs fchmod to 0600 to undo whatever the umask removed. Then ReplaceFile, or an explicit TakePermissions after VACUUM, gives it the model's permissions at the end.

CompactDatabase needs that trailing TakePermissions, and its error path still removes the file. RepairDatabase relies on the swap. I also add SameFile, based on device and inode, so callers can tell when two names (a hard link, or the same path) are one file. The WholeFile writer should likewise skip its W_OK refusal when a model gives the mode. CompactDatabase takes a tables list and runs check_holds, which moves up so both functions can use it. Tests should run as an unprivileged user, since root ignores modes. They should pin that compacting and repairing a 0444 database succeed, and that the result ends up 0444.